The Item Loan List window reads the borrower's loan list file itself and pops up the "items list is not available" message from inside its constructor. That decision can only be tested by building the window. The window should just show a name and titles it is handed. Reading the list and choosing the message should be testable without any widget.

Right now the ItemListWindow constructor takes a MessageService and a loan-list path, calls records::readLoanList, and on failure shows "Sorry the borrower … items list is not available." before returning with an empty list. It also receives the name. The Borrower Details action in the lending actions file has the same problem: its message choices sit inline against context.messages(). I'll move both decisions beside the other lending message logic. One returns the titles or the message naming the borrower. The other returns an optional message plus a gone flag for the Missing case. The window then only needs the borrower name and a QStringList.

Reading now happens in showItemList before the window is built. So I'll check raiseWindow first, which means an already open window is brought forward without re-reading the file. A failed read still opens the window with the name set and no titles, and the message shows while the window is created. Tests should cover both paths of the titles logic, including that the message names the borrower. They should also cover the details logic's not-on-loan, Missing, Unreadable and Shown outcomes. Since reading is now separate, I'll have ScriptedMessages fail a test that leaves queued answers unused.